The command-line tool's `reduce` and `join` commands have no end-to-end tests. Nothing checks that `reduce --colors N` (with or without `--dither`) really shrinks the global palette, leaves a palette that is already small enough unchanged, refuses bad colour counts, and fails cleanly on a file that is not a GIF. Nothing checks that `join` keeps frame order and pictures for each `--method`, rejects an unknown method, or honours `--grow` and `--clip`. These commands rewrite users' files, so their results and their argument handling need to be pinned down before anyone changes them.

The CLI test fixture already has what I need. `Write` puts bytes in the temp directory, `Cli` runs a command line and returns its status and stderr, and `RenderAll` turns an animation into RGBA images. `testing::GifBuilder`, `ReadBytes` and `FileBytes` let me build small GIFs and read the output back. Earlier tests, such as the `frames` test, work this way. `reduce` and `join` have no such coverage. I want small tests that check results users can see, not internals.

I need pixel data that uses every palette entry so a reduction has something to do. A small `Ramp(w, h, entries, shift)` helper, with pixel i equal to (i + shift) modulo entries, does that, and the shift lets two frames differ. For `reduce` I build an 8×2 image over a 16-entry palette. I run it with `--colors 4`, once plain and once with `--dither`. Each time I check that the global palette has at most 4 entries and that every pixel of frame 0 indexes inside it. That last check matters most for dithering, which could otherwise write an index past the shrunken palette. Then I reduce 16 entries to 16 with `--dither`. The rendered frames must equal the input's, so asking for no reduction leaves the pictures as they were.

For bad arguments, `--colors 1`, `--colors 257` and a missing `--colors` should each return status 2. A file of plain text should return status 1, with stderr containing "is not a valid GIF File.", and no output file should be written. A failed read must not leave a partial file behind.

For `join` I use a 4-entry single-frame GIF and a 16-entry two-frame GIF. The two palettes differ, so every merge strategy has real work. I expect three frames in order, and I build the expected images by rendering each input and concatenating. I loop over "self-adapting", "merge", "map", "web" and "local". Only the first, second and last should keep every colour exactly. "map" and "web" map onto a fixed palette and will shift colours, so for those I check only that the run succeeds and there are three frames. An unknown method, "nearest", must return status 2. A second test joins a 4×2 GIF with a 6×3 one. With `--grow` the screen becomes 6×3. With `--clip` it stays 4 wide and frame 1 is cut to 4×2.

There is also a real fault in the merge code. When `MapOnto` or `MergeIntoGlobal` dithers a frame onto a palette with no spare entry, `DitherFrame` is called with -1 as the transparent slot. Opaque pixels can then land on the entry that becomes the transparent index, and they vanish. I plan a helper that picks the entry nearest the old transparent colour as the slot, dithers onto the remaining entries, and then shifts the indices back around the slot. It uses 255 as a marker, which works because at most 255 other entries remain. A merge unit test pins this for both `kMapGlobal` and `kWeb`. I would rather do this than add a spare entry, because a fixed palette cannot grow. The header comments on `MergePalettes` and `InsertAnimation` also need rewording: a stop after remapping has started leaves the work finished, and a failure restores only what can really be restored.

Separately, the fuzzer should cap bitmap memory with `FrameBitmap::SetByteLimit(uint64_t{1} << 22)`, so large declared screens don't exhaust memory while fuzzing these paths.